The two-real-stations test harness cannot tell how many bytes the modem actually handed to station A and to station B. Without that, tests cannot show that files sent coded, or as a difference against a file both stations hold, really cross with less traffic.

Today DeuxPostesReels starts the modem and the two stations and offers `attendre` and `chargeReguliere`. Nothing reads the modem's standard output, so any count the modem prints is lost. When the modem runs in counting mode it reports lines containing "octets remis : 1=" followed by the count for each side. I will append what `mModem.readAllStandardOutput()` returns to a `mSortieModem` buffer, because output can arrive cut mid-line. Only whole lines are consumed. Lines without the marker are skipped. From each matching line, the text after the marker's prefix is split on spaces, the two-character "1=" and "2=" tags are dropped, and the rest becomes the pair.

The last pair read is kept in `mRemis` and returned again when no new line has arrived, so a caller polling between reports still gets a value. A line with fewer than two fields leaves the previous pair unchanged. The header needs the declaration and the two members. I will also add a `pid` accessor so a test can check each station's resident memory. A test should send the same file twice between stations that keep a memory of exchanged files. It should then check that the second transfer delivers far fewer bytes than the first.